The case table in the NumberText test that checks Spanish-style number reading puts one short entry on each line. That makes the table long and out of step with the project's formatter. The entries should be packed several to a line in the formatter's column layout. What each case checks must not change.

The cases array in ATextIsReadOnceTheSpanishWay lists every {text, value} pair on its own line. Each pair is tiny, so the table runs down the screen. The layout also probably differs from what the formatter produces for a braced list like this one. I want the entries in aligned columns, four to a row where they fit. The one entry with a trailing comment, "1.2,5" noting that a thousands group has three digits, stays on its own line so the comment stays attached to it. The last two cases, "1,2,3" and the blank "  ", share a line.

The expected values stay the same, and so does the order: "1.234.567", "1,5", "-0,25", "1e3", "", " 1.234,5 ", "12.5", "1E15", then "1.2,5", "1,2,3", "  ". Keeping the order keeps the SCOPED_TRACE output and any failure the same. The loop and the struct stay as they are. No new test is needed, because this is layout only and the existing assertions still pin down the behaviour.